Clicking TX14 in the full editor decodes the preamplifier strip images on the spot, because that editor hides the strips in two layouts. Switching should not pay that cost, and opening should stay quick. The switching benchmark should measure the click as users meet it, a moment after the editor opens.

The editor is about to hold the preamp images once its timer fires. It does that on the first kMsgTimer in notify(), ahead of onTimer, which comes after the first drawing. With that in place, the switchTx14 benchmark as it stands measures the wrong thing. It opens the editor, optionally clicks TX14 to reach the starting state, draws once, and then times clicks. No timer message ever arrives, so the timed click would still include decoding. That is neither what a user sees nor what the change is meant to speed up.

The offscreen harness will gain a tick() that sends the timer message the way the host's idle calls do. In the benchmark I call editor.tick() after the setup draw and before the timed loop. That makes each timed click run with the images already held. It goes after the draw, matching the order a real host follows. I also reword the comment so it says the click happens a moment after opening, once the timer has fired. The untimed click back and the fixed iteration count stay as they are. The accompanying test pins down several things. After the first tick the decoded count rises by the eight preamp images. A second tick adds nothing. Clicking TX14 on and off keeps the count steady, and closing the editor frees everything. The stereo edition skips that test, since it always shows the preamp strip.